Starting a collection run over a big item list copies the whole list out of the host, and the journal identity keeps every item id as well. A large list therefore sits in memory two or three times over for the whole run. The run should keep only what it needs and read rows from the host as it reaches them, with resume and journal checks behaving exactly as before.

At the moment `planRun` asks the host for `listedItemCount()` and pushes every `listedItem(row)` into `RunPlan::items`. `startRun` then hands that vector to the run state, where workers index `items[row - 1]`. Both `checkJournal` and `startRun` build a `runIdentity` from the vector, and `RunIdentity` keeps its own `itemIds` vector. So the host's list, the plan's copy and the identity's ids all exist at the same time. I want the plan to hold only a count and an identity. That identity is built once in `planRun` by reading each row a single time, and it holds a count and a 64-bit digest of the ids instead of the ids themselves. A private `listedItems(itemTotal)` hands out a view that reads the first `itemTotal` rows from the host on request. Workers and the stop report call `items->row(row)` and get a value back, not a reference into a copy.

The plan also clamps a negative count to zero, and the `itemTotal <= 0` early return stays. `checkJournal` now passes the plan's identity, which no longer holds the ids, so the journal side has to change too. `journalStart` and `RunJournal::create` need the items so they can write the ids into the identity frame. The record reader keeps only an item count, and the field parsing should visit fields rather than collect them. One thing needs care: the host's list can change between planning and starting, and the identity would then be stale. Tests should show that identical lists give equal identities, that a reordered or changed id gives unequal ones, and that an old journal still resumes correctly.